The rise-set command sometimes prints a time one second early. When the stored value of an instant lies a hair below a whole second, it shows the previous second. This hits days with no rise or set hardest, because those echo the instant asked for. The printed times should read exactly as a clock would show them.

RiseSet currently passes Rise and Set through ClockInstant before printing. ClockInstant multiplies the day value by 86400 in long double, floors it and divides back, and only then calls FormatInstant. The floor acts on the raw binary value. A day fraction that should land on a whole second often comes out a tiny amount below it, and the floor then drops a full second. A day without an event returns D itself, so the output can contradict the very instant the user typed. Events near a second boundary suffer in the same way.

FormatInstant already settles the millisecond first and then cuts to the second. So the fix is to call it directly and delete ClockInstant, rather than add an epsilon to the floor. I note why in a comment at the call. One edge case: a value within half a millisecond below the next second now shows that next second. That is the intended clock reading. After the removal I should check whether std::floor is still used in this file.

A test should cover a day with no event at an instant whose double lies just below a whole second, and expect that exact second back. It should also cover an ordinary event, checking that it is still truncated and not rounded to the nearest second.